The network probe, and every hub request that takes the default settings, reads the network settings of whoever is signed in at the moment of the call. That is global state. A probe should use the proxy and hub endpoint of the account it was started for. Work done for no account should fall back to plain defaults rather than pick up someone's settings by accident.

Today `account_network_settings` is a plain function that calls `load_settings()` with no argument, so it resolves the current login globally. It is also the default `SettingsSource` for `probe_hub`, `http_client`, `proxy_url` and `hub_endpoint`. `network_probe` calls `require_login()` and throws the session away, then probes with that global default. The settings commands are moving to an explicit account scope taken from the `App`, and the network side needs the same treatment.

I'll make the defaults an explicit no-account source that returns an empty config. `account_network_settings` becomes a factory that takes a shared `AccountScope` and returns a closure. That keeps `SettingsSource` lazy and reads the settings again on every call. If the account has signed out, the closure yields an empty config. `network_probe` takes a `const App&`, gets the scope from `app.account()`, fails with that error when there is none, and passes the scoped source to `probe_hub`. This header only needs a forward declaration of `App`, and the command table's invoker must pass the app through. Other callers of the old defaults probably need a look too. A test should pin three things: a probe with no signed-in account fails, a probe for an account uses that account's proxy and endpoint, and the default source yields no proxy and the default hub.